The benchmark suite keeps its own private reset helper that frees the plug-in's tables and restores `bench` and the fake game to their start-up state. The tests already reset this state another way. Benchmarks should reset it the same way the tests do, so both stay in step as the fake game changes.

Right now HookBench_OnDraw2D here, like CameraBench_Pair, ScriptBench_KeyframesLoad, ReportBench_ReportPass and CaptureBench_CaptureFrame, calls Suite_ResetPlugin before setting up and again before returning. That helper lives in the suite's shared source. It frees bench.keyframes and bench.frameTimes, zeroes `bench`, and calls FakeHost_Reset from tests/support/fakehost.h. The tests seem to have moved to a fake-game support layer: the CSV log test now calls FakeGame_Reset and FakeClock_Set through plugintest.h. That leaves the benchmarks on a separate reset path that can drift from the tests.

I'll delete Suite_ResetPlugin and its declaration. The suite header will include tests/support/fakegame.h, and each benchmark (hook, camera, script, report, capture) will call FakeGame_Reset at both ends. The header comment also names the reset function, so it needs updating.

I'm assuming FakeGame_Reset frees the plug-in's tables and clears `bench` the way the old helper did. I should check that before relying on it. Otherwise the mallocs in these benchmarks leak, or stale state carries from one benchmark into the next. After the switch, each benchmark's own sanity check should still pass, such as HookBench's running-state and cameraSwitches check.